On the main screen, the Load, Save, Save As and disk menu buttons, and the Transpose and Options buttons, do nothing when clicked. Their keyboard shortcuts work, so the mouse path is the only one that is broken. Clicking each button should do exactly what its key does: open a file, save, save under a new name, or open the disk, transpose or quick-options panel. This matters for anyone who works with the mouse. Keyboard and mouse should also agree, so that prompts such as the unsaved-changes question appear the same way from either.

Tracker::handleCommand walks a fixed list of groups: order, tempo, pattern, list, play and title. It stops at the first group that claims the id. None of these groups has a case for BUTTON_LOAD, BUTTON_SAVE, BUTTON_SAVE_AS, BUTTON_DISK_MENU, BUTTON_TRANSPOSE or BUTTON_OPTIONS, so a click on any of them falls through every group and is dropped. The comment above runPlayCommand says that 531 to 541 and 551 "come with their own actions". For these buttons that is evidently not true, and the comment needs correcting once the file buttons are handled here. It should then name only 493, 534 to 541 and 552. I infer that 531 to 533 and 551 are the file buttons, but I should check the constants before relying on that.

The keyboard already reaches each of these actions through an eventKeyDownBinding_* method: Open, Save, SaveAs, InvokeSectionDiskMenu, InvokeSectionTranspose and InvokeSectionQuickOptions. I will call those methods rather than drive the section switcher or the save code directly. That way the click shares the key's behaviour, including any unsaved-changes question, the save-type choice and the panel toggling, and the two paths cannot drift apart.

The file buttons fit runPlayCommand, whose comment already covers the panels. Transpose and Options are not scope or title controls, so they don't belong in runTitleCommand. I will give them a small runPanelCommand of their own and append it to the end of the group list. Appending keeps each earlier group first in line for its ids. Each group must still answer false for ids it does not own, so a default of false is needed. The new member also has to be declared in the header next to the other run*Command methods.

A test should click each of the six buttons and check the result against the matching key: the open panel appears, a save or save-as starts, and the disk, transpose and quick-options panels show. It should also pin down that a second click on a panel button behaves as the key does, presumably toggling the panel. The xvfb step helpers, with their new raise, picture, keyStroke and type, look suited to comparing the screen after a click with the screen after a key.